Under the thread sanitizer, tests that start outside tools (ffprobe, ffmpeg, identify, and our own frame-writing helper) go wrong. After QProcess starts a child, the sanitizer's view of the test thread breaks, and the thread seems to hold none of its own locks. Those tests need to run cleanly under the sanitizer so its reports can be trusted.

The killed-writer test in this file starts lumo_record_frames with QProcess. It waits up to 120000 ms and expects QProcess::CrashExit. QProcess starts its child through clone(CLONE_VM | CLONE_VFORK). The thread sanitizer's wrapper around clone then does its after-fork bookkeeping twice on the one thread state that parent and child share, and the test thread afterwards has no record of its own locks. I don't want to fight the wrapper. Instead I'll start tools through a shared helper that uses posix_spawn, whose clone runs inside the C library and is not wrapped. The helper will return a small struct holding the exit code and the captured stdout, with -1 when the tool could not run or was ended by a signal.

Here, "killed" becomes exitCode == -1, in place of CrashExit, and the QProcess include goes. The ffprobe/ffmpeg probe header, the ffmpeg sample-video maker, and the identify checks in the mail, still-picture, media-library and live-effect tests move to the same helper. One detail needs care: the media-library check used trimmed() on identify's output and now compares the raw output, so identify's -format output probably has to carry no trailing newline. It's worth running that test to confirm. The killed-writer test should still show 25 readable frames and a decodable last frame for both MSVC and MJPG.